Table and card cells are meant to show numbers with two decimals, worked out on the number's own digits and rounded half away from zero. A double would print 2.675 as 2.67 and would change the digits of large integers. The fuzz harness checks number texts and integer parts, but it never checks this rounding. Inputs that give a malformed, unstable or wrong two-decimal cell could therefore go unnoticed. The harness should pin down the properties the rounding promises.

Today the harness checks that a number leaves as the same number through NumberOutText, and it checks the shape of IntegerPart. RoundedDecimals works on the parsed decimal digits, so it needs properties of its own. I call it with two places and a limit of 80, and the result must then fit in 80 characters. Beyond an optional minus sign, it must be digits, a point and exactly two digits. It must have no leading zero unless there is a single whole digit. Rounding the result again must give the same text. The one exception is "-0.00", which parses as zero and comes back as "0.00".

For an independent check on the values, I compare against printf's "%.2f" of the double, but only where ExactDouble says the double is exactly the text's number. Elsewhere the double is a different number, and disagreement is expected. Three further cases need excluding. Zero can carry a sign that printf prints. I keep |d| below 1e40 so the 64-byte buffer stays comfortable. Ties at the third decimal are the third case, because printf rounds ties differently from our away-from-zero rule.

To detect a tie, I round to three places with a limit of 81. It is a tie when that result ends in '5' and, by SameNumberText, is the same number as the input. I also list these properties in the header comment with the others. The exact examples such as 2.675 and the max_size cut-offs are better pinned down in the unit tests than here.